The sources are not formatted consistently with the project's current formatting rules. Running the formatter over the tree rewrites many files: template headers, overlong loops, one-line function bodies, empty catch blocks and aligned trailing comments all come out differently from what is checked in. That noise makes real changes harder to review and would make any "is it formatted?" check fail. The wanted outcome is that this filter-reversal file, along with the fuzz drivers, reader headers and test helpers, matches the formatter's output exactly, with no change in behaviour.

This file reverses PNG-style row filters. It has templated helpers for sub, average and Paeth (scalar and an SSE2 variant), a templated Unfilter dispatcher, and a generic UnfilterRow that handles any bytes-per-pixel value in plain loops. Nothing is wrong with the logic. The problem is layout. Each template puts "template <unsigned B>" on its own line above the function. The scalar Paeth loop wraps its body onto a second line even though it fits on one. The generic average loop in UnfilterRow is a single line that runs past the column limit.

The current formatting rules want a short template header on the same line as the declaration it introduces. They want a loop body joined to its header when the whole thing fits, and broken after the header when it does not. So I am going to reformat this file to match what the formatter emits, not adjust lines by hand. UnSub, UnAverage, UnPaethScalar, UnPaethSse and Unfilter each become one-line signatures. The Paeth loop in UnPaethScalar joins into one line. The type 3 loop in UnfilterRow breaks after its for header because, at that nesting depth, it is too long. I could pick a personal style and hand-edit, but that would just drift again. Letting the tool be the authority keeps the tree stable under repeated runs.

The same pass touches other files, and I want them consistent with this one. The fuzz drivers' one-line LLVMFuzzerTestOneInput bodies expand into braced blocks. Empty catch handlers collapse to "{ }". Trailing comments in the icon and metafile headers lose their column alignment. Long prototypes such as ChooseIconEntry and DecodeMetafileDib join onto one line. Streamed assertion messages in the test helpers re-indent. I should confirm that the formatter configuration itself matches this output, since it probably has to be updated alongside these files; that still needs a look.

The edge cases are all about not changing meaning. The expressions inside the reformatted loops must stay token for token identical. That covers the j >= bpp guards, the >> 1 in the average, and the B bound on the Paeth start. The static_assert and the #if defined(__SSE2__) block must stay untouched apart from the header line. Only whitespace and line breaks may move.

For verification, there is nothing new to test behaviourally. The existing filter and reader tests should keep passing unchanged, and the fuzz targets should still build. The useful check is that running the formatter over these files again produces no further edits. That shows the checked-in layout is a fixed point of the rules.